The flexible amortization calculator has several loose ends. Resetting the calculator through the shared calculator interface does not restore this calculator's own starting inputs, dates and loan events. A calculation or recalculation that fails partway can leave the page half updated. A loaded last calculation loses the top bit of its amortizing-method byte when it is saved again. Nothing outside the class can get the engine inputs behind the page, set the page from them, or inspect the last schedule. I want all four fixed, so that reset, failure and save behave predictably and the engine's view can be tested.

Today TbufCalculator::ResetCalc is non-virtual, so a caller holding the base type always runs the generic reset. For TbufFlexAmort, the real reset is InitInputs, which sets a new loan's inputs, dates, preferences and events while keeping Settings and "Quick Save & Load". Making ResetCalc virtual in the base and overriding it here to call InitInputs is the smallest fix. The base class's other callers of ResetCalc, such as ResetOptions and any code paths that reset on load, still need a look, because they will now dispatch to the override.

The calculation path is the bigger issue. CalculateInto, ReCalcList and TakeResults all write into members such as periods_ and the totals while the engine is still running. If NewEngine or the engine throws between steps, the object is left inconsistent. I will turn this into a two-phase flow. RunCalculate and RunReCalc become const; RunCalculate builds a private TEngineRun holding the engine and its results, and RunReCalc updates a run it is given. Commit then moves that run into the members in one step, so a failure leaves the previous results untouched. NewEngine gets a const record and an explicit paymentSolved flag, instead of reading that from a mutated record. I could have kept the mutating helpers and added rollback, but snapshotting every member is more fragile than only ever writing on success.

Around that, I am adding a public ScheduleInputs and SetScheduleInputs pair that maps the Calculator page to a TFlexScheduleInputs and back. Schedule gives read access to the engine of the last Calculate or ReCalc. With no such run, Schedule throws std::logic_error rather than handing out a null engine. That state exists after construction and probably after a reset. The loaded amortizing-method byte can carry bit 7, which the setters do not model, so amortMethodHighBit_ keeps it and SaveLastCalc writes it back until the next calculation replaces it. I am also documenting that SetShortCalc takes the dialog's code (index + 1), unlike its siblings, which take an index.

Two cleanups come along. The enums Field and Default become InputField and DefaultField, because the bare names are too generic inside a class that also deals with settings and defaults. Every qualified use elsewhere must be renamed. The ApplyGlobalDefaults override goes away, so the base implementation applies. Before removing it I still need to confirm that the override adds nothing the base does not already do for this calculator.

Tests should pin down several things. ResetCalc through a TbufCalculator reference gives the same state as InitInputs. A calculation forced to fail leaves periods_, the totals and Schedule exactly as they were. Schedule throws logic_error on a fresh object. SetScheduleInputs followed by ScheduleInputs round-trips a representative set of inputs, including events. Loading a last calculation with bit 7 set and saving again keeps the bit, while a calculation in between drops it. SetShortCalc accepts code 1 as the first item.